The tool's file receiver and the device simulator each decode YMODEM block 0 on their own: where the file name ends, how the size field is read, and how an untrusted name is cut down to a plain file name. The two copies have already drifted apart. One reads the size as unsigned and the other as signed, and one checks characters on a QString while the other checks raw bytes. I want block 0 decoded in a single place, so that both sides agree on names and sizes and a fix only has to be made once.

Today openFromBlockZero reads the name up to the first 0x00, never past 128 bytes. It reads the size field after that name only when the name is shorter than 128 bytes, and keeps the part before the first space, because sb appends a date and a mode. It then runs the name through safeBaseName, which keeps the last component after '/' or '\\' and rejects an empty name, "." or "..", and control characters. The simulator's openFile repeats the same field helper and a byte-level safeName, but it parses the size with toLongLong and turns a negative value into -1. Two copies of untrusted-input handling tend to diverge, and they already have.

I'm moving this into one small type that takes the 128-byte block and exposes name, size and sizeKnown. The receiver then copies those three values into fileName, fileSize and sizeKnown. The simulator keeps fileSize as a signed qint64 with -1 meaning unknown, so it maps any size above LLONG_MAX to -1. It also checks the cleaned name for emptiness instead of calling its own safeName, and it builds the path by encoding dir + '/' + fileName as one string. Because the name now reaches the simulator as a QString, its character check probably runs on decoded text rather than raw bytes. I still need to confirm that the shared type rejects the same names both old helpers did.

Tests should pin down several block 0 cases. A name containing '/' and '\\' components should keep only the last one. An empty name, ".", ".." and names with control characters should be refused. A missing size should give sizeKnown false, and a size followed by " date mode" should read only the number. A name that fills all 128 bytes with no terminator should yield no size, and a size too large for LLONG_MAX should reach the simulator as -1.